Waves that a harbour basin sends back out through its mouth do not leave the model across the open sides of the sea. With a resonant basin behind a narrow mouth, the sea in front never settles: cells there still change by up to 1.7 of the incident height a period after 100 periods. The open sides should let this outgoing wave pass so the sea reaches a steady state. A regression test should guard this.

Separately, the wall-reflection check misreads reflection on long oblique basins, so full-wall cases at 40° and 45° on 8 wavelengths cannot be tested yet. That check needs to read them correctly so they can be added.

The wall test reads reflection from a standing pattern. FitStanding fits Kr² = A + B cos 2kx x + C sin 2kx x along one column by least squares. It builds the 3×4 normal equations, eliminates, and back-substitutes. Then A = Hi²(1 + R²) and √(B² + C²) = 2R·Hi² give R and the incident height. The wave number kx is taken from linear theory. On the diagonal the grid's wave is up to 1 % shorter, at about 29 cells a wavelength. Over 8 wavelengths that phase slip smears the fitted cosine, so a full wall at 40° reads R 0.906 and at 45° 0.885. The grid itself reflects fully, so the error is in the measurement, not the solver. That is why the 8 L full-wall cases at 40° and 45° have been left out.

I could loosen tolerances for those cases, but that would hide real errors elsewhere. I could also fit k as a fourth, nonlinear parameter, but that is more machinery than a test needs. Instead I'll let the fit choose the wave number. I rename the current routine FitStandingAt and have it also return its misfit. FitStanding then scans kx from −2 % to +2 % in steps of 0.1 % and keeps the fit with the least misfit. It starts from the value at theory's wave number, which step 0 repeats anyway. The misfit is the residual sum of squares: Σy² minus the sum of each coefficient times its right-hand side. Elimination overwrites m[p][3], so I have to copy the right-hand sides before eliminating, and accumulate Σy² in the same loop as the sums. A step of 0.1 % is small next to the 1 % drift, so the best step should recover the pattern. The comments above both routines should say why the scan exists and quote the 0.906 and 0.885 readings. With the scan I can add {5, 45, −99}, {8, 40, −99} and {8, 45, −99} to the cases.

The main fault is in the open faces. They take their direction from the flux. In front of a harbour mouth the flux mixes the incoming wave with what the basin radiates, so that direction is wrong for the outgoing part. The outgoing wave is then partly held back and keeps stirring the sea. The solver fix belongs to the boundary code, which probably needs to take direction another way. The test here only pins the outcome.

For the new test I'll lay out a 52 × 40 grid of 5 m cells. Rows up to 30 are sea 10 m deep. The mouth is three cells wide at row 31, columns 19–21, about 15 m. The interior spans rows 32 to 51 and columns 11 to 30, about a 100 m square. Columns 10–31 elsewhere are full walls at −99, and the rest is −9999. The run uses HCOMP 0.01, DIRCOMP 0, 120 repeats, and SetUp at 7 s with 128 steps. The test drives RunComponentLoop with a callback once a period. That probably needs a UI, so I'll include the ui header and the test-support header for ScriptedUi.

The callback records Ratio over the sea rows and compares it with the previous period. Only the last 20 periods count, and the largest change must stay below 0.02. The passing run is expected to peak near 0.013, while the flux-based faces reach 1.7. I'll also assert that STOPFLAG is not 1 and that exactly 120 periods ran. Without that, a run that stops early would leave largest at zero and pass falsely.

I check only the sea, not the basin interior. The basin's trapped modes keep beating at 0.04–0.07 a period even at 240 periods. Nothing in frictionless linear theory damps them, so a threshold there would test physics the model is right not to have.